The report tests check that LibreOffice shows the report's values. They do not check that those values are readable. A sheet or printed page could still show a long tail of digits, a "0.0000" in place of a small detection limit, or a date as a bare serial number, and the tests would pass. The laser and solution report tests should also fail on these. Every shown number should carry only a few significant digits and never be a zero that hides a small value. The printed pages should show real dates.

At present `expectShownAs` finds the dot in the format code and counts the zeros after it. It then checks that LibreOffice's text is the value rounded to that many decimals, at most four by default. A scientific format such as "2.3E-05" breaks this, because its code holds an `E` and its digits are significant, not fixed decimals. So before the decimal logic I add a branch for codes with an `E`. It requires an `E` in LibreOffice's text and compares the parsed number to the value within 5 %, which is loose enough for rounding to a couple of significant digits.

The readability checks themselves live in the shared LibreOffice helpers, `expectReadableNumbers` and `expectReadablePages`, so they are not duplicated per test. In the laser test I call `expectReadableNumbers` on "TraceEle". That sheet covers analyses, uncertainties, detection limits and the reference values below them. In the solution test I call it on "Report" and limit it to the printed columns by passing `x` as the last column. The columns beyond `x` are probably working columns that never print, and they may legitimately hold long numbers.

Both tests also call `expectReadablePages` on the printed pages. It rejects a "0.0…" token anywhere on a page and a five-digit serial on a line that mentions a date. It also asks that some page carry an ISO date. An integer such as "253457" has more digits than four, so `expectReadableNumbers` allows up to the integer-part length there. The E-format edge case matters in practice: small detection limits are likely the ones that move to scientific notation, and without the new branch `expectShownAs` would misreport them.